The file-local helper functions in the popover dialog's source use lowerCamelCase names (isVertical, opposite, known, clampInto, bodyBeside, fitsAlongAxis). The rest of the class uses UpperCamelCase for its own methods, such as Place, PlaceArrow and ScreenArea. The helpers should be renamed to UpperCamelCase so the file reads consistently with the project's naming convention. The same cleanup is being applied to other sources, such as the task table delegate and its test helpers. Behaviour must not change at all: placement, flipping, clamping and arrow positioning stay exactly as they are.

The anonymous namespace at the top of the file holds six small helpers. isVertical says whether a direction is above or below. opposite flips a direction. known maps enum values the switch doesn't name to PopoverAbove. clampInto bounds a value, returning low when high < low. bodyBeside centres a body of the given size on the target and offsets it to one side. fitsAlongAxis checks whether the body stays inside the area along the placement axis. Everything else in the class is UpperCamelCase: Place, PlaceArrow, ScreenArea, ArrowWidget. The helpers stand out as the only lowerCamelCase functions. The exception is setPopoverDirection, which I leave alone because it probably mirrors a Qt-style property setter and callers may depend on it.

The need is purely about convention. The same sweep is renaming free helpers elsewhere, for example taskOf to TaskOf and drawSeparator to DrawSeparator in the delegate, and paintCell to PaintCell in its test. This file should match. I considered leaving the helpers as they are, since they live in an anonymous namespace and nobody outside sees them. But the point is that a reader of one file shouldn't have to guess whether a lowercase name is a Qt override or a local helper. Keeping Qt overrides in lowerCamelCase and our own functions in UpperCamelCase makes that distinction visible.

Because the helpers have internal linkage, the rename is fully contained in this file. No header and no other translation unit refers to them. The call sites are the IsVertical call inside FitsAlongAxis, the m_direction initializer in the constructor, setPopoverDirection, the flip and clamp logic in Place, and the arrow placement in PlaceArrow. All of them must switch to the new names in the same edit or the file won't compile. The one multi-line expression in FitsAlongAxis keeps its shape. Only the identifier on its first line changes, so the ternary's continuation stays aligned.

There's one naming hazard to check. The new names must not collide with anything already in scope. An UpperCamelCase Known or Opposite could shadow or clash with a member of CPopoverDialog, or with a macro, if one existed. The enum values are PopoverAbove, PopoverBelow, PopoverLeft and so on, so there's no clash there. Inside member functions, unqualified lookup finds class members before namespace-scope functions. If the class ever gains a member named Place-like helpers such as IsVertical, calls would silently bind to it. That's worth a glance at the header before finishing.

Edge cases stay identical because no body changes. ClampInto still returns low when the range is inverted, which matters for narrow bodies in PlaceArrow, where kArrowMargin from each side can cross. Known still sends unnamed enum values above. The flip in Place still only happens when the opposite side fits along the axis.

For testing, nothing new needs pinning down. The existing popover placement tests, if present, should pass unchanged: direction fallback, flipping when the preferred side overflows, and arrow tip position. A clean build is the main check, since any missed call site fails to compile. I'd also run the delegate tests touched by the parallel renames to confirm the wider sweep stays behaviour-neutral.